The report viewer on a Linux desktop is missing the usual niceties. The window title does not show which file is open. There is no recent-files list, no drag and drop, no reload when the open file changes on disk, and no status area for passing notes. Folders, zoom and window geometry are forgotten between runs. Users expect these, and without them the viewer feels foreign and awkward for repeated work.

The preview form knows nothing about where its pages came from. LoadFile reads a file and shows it, but it keeps no path, and Connect and Clear leave no trace of the source. The host window has no hook to learn that the pages changed either. Status notes such as "Texto não encontrado" go straight into Label2, the link label. So the desktop layer cannot put the file name in the title, cannot add the file to a recent list, and cannot watch the file for changes.

I'll keep the absolute path in a FileName member on the form. Connect and Clear empty it, since a report run here has no file, and LoadFile sets it. Each of these then raises reportChanged. That forwards to an OnReportChanged callback on TfrPreview, a single hook rather than one per action. Status text goes through ShowStatus, which uses OnStatus when the host sets it and falls back to Label2 otherwise, so hosts without a status bar behave as before.

Reloading needs care. A file that is half written when the watcher fires must not wipe the pages. ReloadFile therefore replaces the pages only when the whole file loads, fills in `error` otherwise, and keeps the current page, clamped to what the new report has, and the zoom. The open and save dialogs should start in the remembered folder.

Tests must point QSettings at a temporary directory, because closing the window writes settings. They should pin down that FileName is empty after Connect and absolute after a load, and that a failed reload keeps the old pages.